The program's open and save file dialogs do not carry over the folder the user last picked. They start wherever each caller points them, and a folder's name can end up typed in as the file name. Every dialog should start in the last folder chosen, keeping it between sessions. Failing that, it should start in Documents, or else the home folder.

Today the GetOpenFileName, GetOpenFileNames and GetSaveFileName wrappers pass the caller's dir straight to QFileDialog, or to the scripted answerer in tests. Nothing remembers where the user went, so every dialog opens wherever the caller guessed. Since every dialog already goes through FileDialogs, that one class is the place to fix it. I don't want to patch each caller. The header will document the rules: an empty dir means the start folder, a bare file name is proposed inside it, and a full path is taken as the caller gave it. I'll store the last folder in an INI file under the generic config location, which survives restarts. StartFolder checks that the remembered folder still exists, and otherwise falls back to Documents, then home.

The tests must never touch the user's real settings. So SetSettingsFile lets ScriptedFileDialogs point at a temporary file and clear it on teardown. A cancelled dialog gives an empty path, and that must not overwrite the remembered folder. With several files picked, the first one's folder counts. Tests should pin down the fallback when nothing is remembered, the folder being kept after a pick, and the answerer receiving the resolved start path.